The assembly export and the pre-export checks each build animation and frame labels in their own way. One place adds the "Anim" prefix inside format strings, and the other adds it in a helper. They agree today only by coincidence, so if one changes, the checker ends up validating labels that are never written.

The same drift exists in two other rules: how frames beyond an animation's frame array are treated, and how many whole 8×8 cells a sheet has. Each consumer works these out separately.

I want one rule for each, shared by the writer and the checks. The exported text must not change.

Right now `WriteAnimationData` calls a local `LabelName` that only swaps spaces for underscores. It then puts "Anim" in front inside each format string, and appends "Frame%u" inline for the per-frame labels. The label checker builds the same strings a different way. Its `LabelOfName` prefixes "Anim" before replacing spaces, and it concatenates `label + "Frame" + std::to_string(f)`. Both produce "AnimName_With_Spaces" and "...Frame0", but nothing holds them together. A label rule that exists twice invites someone to fix only one copy, and then the checker passes documents whose written labels collide or hold bad characters.

I'll give both a single pair of helpers in a small labels header. `AnimationLabel` returns the full label, prefix included, and `FrameLabel(label, f)` appends the frame suffix. The writer's format strings then print "%s" rather than "Anim%s". I considered keeping the prefix in the format strings and sharing only the space replacement. I'm not doing that, because the checker must see exactly the string that gets written, and that includes the prefix. The comment lines still print `animation.Name()` unchanged, so spaces survive there. I'll move the note about that next to the comment line it describes.

The missing-frame rule has the same problem. The writer's `FrameOrEmpty` hands out a static all-zero frame for any index past `m_pFrames.size()`, and it loops up to `m_nFrameCount`. The outside-sheet check instead loops over `FramesToCut` and indexes the array directly. The info printer reports and walks `m_pFrames.size()`, not the count. I'll put the rule on `CAnimation` as `FrameOrNeverSet`, so the writer, the checker and the printer all iterate `m_nFrameCount` and read through it.

For the writer this keeps behaviour identical: a never-set frame has an all-zero rectangle and still gets its label and header lines. For the checker the change is probably harmless, since an all-zero rectangle should not count as outside the sheet. I still need to confirm that `FrameOutside` treats it that way before dropping `FramesToCut` there. The printer will now report the declared count, which is the number the export actually writes.

The sheet's whole-cell count is the third duplicate. It is `m_nWidth / 8` and `m_nHeight / 8`, or zero with no image, written out in the writer, the checker, the size estimate and `CSheetColours`. I'll add `WholeCellsOf` returning a small `SheetCells` next to `FrameLayout`. Its fields are 32-bit, so where the writer keeps an `int64_t nCols` for the block-word loop, I assign from it and widen. The `BlockMapInsideSheet` call takes the struct's fields directly. A partial column or row still belongs to no cell, as before.

Tests should pin the exported text byte for byte. That covers the animation list `dw` lines, the `Anim<name>:` and `Anim<name>Frame<n>:` labels for a name containing spaces, and the comment lines keeping the original spaces. A document whose `m_nFrameCount` exceeds its frame array should still write every promised frame as a zero-size, zero-offset entry with no block map. The checker should report the same label strings the writer emits, and a zero-frame animation should keep its "FRAMES 0 -> -1" comment.